Short F edit descriptors on a format plan take the quick path only when the scaled, rounded value has at most eight digits. Any larger value, such as F12.2 of a million, falls back to the general per-step routine and gives up the fast path for common wide fields. Values with nine or ten digits should be written quickly as well, with output byte for byte the same as now.

Today quick_F rounds x scaled by 10^d with f__scaled_near. If that fails, or if v - neg reaches s.fits for the sign, it returns plan_step_value(p, 8). That second test is the limit: fits is sized for what digits8 can hold, so every value of 10^8 or more goes to the slow routine. The short path already has short_F_text16, which writes a field from a wider v given the F_layout of w and d. I think it can take values from 10^8 up to below 2^32, and it returns nullptr when the text does not fit. I need to confirm that bound inside it.

I put the wide case in its own noinline function so quick_F stays a leaf with no frame. The wide function stores the step's text with store8, then calls short_F_text16. On success it advances f__recpos by s->at.end, because a field fills its width, and sets f__step to s->next. On nullptr it falls back to plan_step_value. A negative value that rounds to zero makes v - neg wrap around past fits, so it arrives with v = 0. The v < 10^8 guard sends it to the slow path, as before. Tests should cover nine- and ten-digit values of both signs, widths that just fit and just overflow (asterisks), negative zero, and an unchanged result for values of eight digits or fewer.